The audio clip lane in the multitrack timeline redraws everything on each repaint: background, every clip's waveform, fades, trim handles and the volume envelope. That happens on every playhead tick during playback, and long or growing takes get re-summarised too often. The lane should redraw its content only when something it shows has changed. A moving playhead should cost almost nothing, and a take that grows while recording should be summarised only past its old end. The lane should also keep the track's colour only when the track has one. Tests should pin down the rendered picture.

Today paintEvent opens one painter on the widget and runs the whole stack each time: drawBackground, drawClips or drawEmptyState, drawEnvelope when the envelope is shown, and drawPlayhead last. It also records the exposed rect. setPlayheadPosition just calls update(), so each playhead step during playback redraws every waveform column and envelope segment even though only a one-pixel line moved. That is where the cost comes from.

My plan is to render everything except the playhead into an opaque QImage that matches the widget's pixel size and device pixel ratio. paintEvent copies the exposed part of that image and then draws the playhead on top. The hard part is knowing when the image is stale. I could clear a dirty flag in every setter, but the lane holds a plain pointer into the page's TrackData, and the page edits clips, samples and envelope points in place without going through the widget. The tests do the same by writing to lane.track directly. So I will build a key of doubles each time paintEvent runs instead. It holds the size, view start, zoom, colour, envelope flag, the selection and gesture indices, the hovered clip, the track address, and per clip its timing, fades, curves, rate and a sample signature. I compare keys bit for bit so that NaN fields still match.

Hover needs care. Trim bars show on the clip under the mouse, so paintEvent reads the cursor position, hit-tests it, and puts the result in the key. The samples need a peak summary cache that can tell a take growing in place, which is extended only past its old end, from a list rewritten where it is, which has its first value changed and is rebuilt in full. A list replaced with a new one must not reuse the old peaks. Stereo clips contribute a signature for each channel, and mono clips contribute a placeholder so that keys do not line up by accident.

Alongside this, the view setters and shared gestures are moving into a base class shared with the MIDI lane. So setTrackData, the zoom clamping and the envelope scale all need checking again. With that move I also want the wave colour to follow the track's colour only when the track has a valid one, and to keep the default Wave otherwise. That probably lives in the shared binding code.

The tests need to pin down the behaviour the user actually sees. Pixel checks go through a small "over" helper that reproduces the raster engine's alpha blend, and they allow a few levels of tolerance for antialiasing. For a mono clip with a trimmed head, a spike inside the trimmed region must not show, while set columns reach +0.8 and −0.4 around centre 60. The fade-in shading and its curve must show at the expected spots. A stereo clip must show left and right lanes with a divider at y 60 and a selection outline. The envelope must be flat up to its first point, with the point's circle drawn there. The playhead must be one white pixel wide. Moving the playhead and then hovering must show the trim bars only in the new image and not the old one. Replacing the stereo samples must clear the trace.

A separate peak-cache test counts full builds. It checks that the first build counts once, that appending to a list with spare capacity does not add a build, that changing the first value forces a second build, and that retaining nothing empties the cache. Finally, a screenshot test renders a realistic lane with a voice clip, trimmed stereo music and a sine clip, plus fades, an envelope and the playhead, for the documentation.